The shell tests run without the demo's data files. Now that start-up loads a bitmap font, a missing font shows an "Error loading font" box. The shell-box checks count that box as if the shell itself raised it, so tests that expect no shell boxes fail. That report should be ignored, just like the other missing-data boxes.

The test harness's ShellBoxes() filters os.MessageBoxes(). It drops boxes captioned "Error Loading Bitmap" and boxes whose text is "Could not generate landscape from heightmap info", because these tests have no heightmap, layers or sky files. The demo now holds a Font and a TextPrinter. Loading that font with no data probably shows a box with the text "Error loading font", and the filter does not know about it yet. The clean fix is to add that exact text to the missingData condition rather than relax the shell tests. The font module should test its own failure box.

The rebuild-only-when-the-count-changes caching stays as it is. I'll add a comment explaining that it keeps references returned by earlier calls valid. I'll also reword the header comment to cover start-up's missing-data reports in general. A test should pin down that the font box is filtered out while shell-raised boxes still come through.